When a snapshot of a data folder is taken, a set-aside source or checked copy that carries this version's identity is sometimes dropped as foreign. This happens even though the note of the move it belongs to sits beside it. It happens when the identifier of the move recorded in the file is older than the note's identifier. Such files should be recognised as part of the snapshot, so they are kept and handled rather than ignored or left in the way.

In `Relever`, the `trace` lambda decides whether a file found under the set-aside source or checked copy name belongs to the snapshot. It needs at least `kEnTeteBase` bytes. When both the file and the note read beside it carry a firm, it currently requires the note's `Identifiant` to be non-empty and equal to the file's `Deplacement`. The trouble is that the move identifier held in the file can be older than the note's current reading of it. A real copy or set-aside source then fails the test and is treated like a person's stray file.

The firm is what ties a file to its move's note, whether marker or receipt. It is written before the file takes that name. So I compare `lue->Fichier.Firme` with `vu->Firme` instead of comparing identifiers. The other branches stay as they are: a firm with no note still rejects, and a file with no firm goes to the existing branch. The comment above `trace` needs rewording to say the firm is what is compared. I should probably check whether the code that writes the firm guarantees it is set before the rename in every move path. A test should pin down a held file whose `Deplacement` differs from the note's identifier but whose firm matches: it must be kept. A mismatched firm must still be rejected.